JPEG photos often carry their captions, keywords, credits and copyright as IPTC records inside a Photoshop APP13 block. Today, reading a JPEG's metadata keeps the EXIF, XMP and ICC profile but ignores APP13 entirely, so this information is lost whenever a photo is written out again. We want the IPTC records from the first Photoshop block picked up along with the rest, so that outputs able to hold them (TIFF) keep them. Formats with no place for IPTC, such as WebP, should be unaffected. Damaged or truncated blocks must never cause a failure; they simply yield nothing.

At the moment PhotoMetadata::fromJpeg walks the segments and handles only APP1 (EXIF or XMP) and APP2 (the numbered ICC pieces). APP13 segments go unread, so the IPTC data is dropped at the reading stage before any output is chosen. I am adding an iptc field to PhotoMetadata and including it in isEmpty. I am adding an APP13 branch that checks the "Photoshop 3.0" signature plus its zero terminator, and that branch fills iptc only while iptc is still empty, so the first block wins in the same way the first EXIF and first XMP do.

A Photoshop block is not the raw IPTC data. It is a sequence of image resources, each made of "8BIM", a two-byte id, a Pascal name padded to an even length, a four-byte big-endian size, and the data padded to even. I need resource 0x0404. I am writing a small walker over this structure and not handing the whole block on, because a TIFF IPTC tag expects the bare IIM records. The walker stops cleanly without returning data when a header does not fit in twelve bytes, when the size field runs past the end, or when the declared size exceeds what remains. It also stops when the next four bytes are not "8BIM". When nothing is found it returns an empty array, so a bad block costs only the IPTC and never the whole read. The name-padding formula counts the length byte itself. The size comparison is written as a subtraction so the addition cannot overflow.

Because isEmpty now counts iptc, the WebP encoder's "no metadata" shortcut has to test only exif, xmp and icc, and any other isEmpty caller probably needs a look too. Tests should cover a JPEG with IPTC in an APP13 block next to other resources, a name of odd length, a truncated block, and a WebP output from such a photo.